Hosts cannot yet build custom value types whose members are tags. Today a script-defined tag fails with a wrong-type error when the host runs it. A member call does not learn the name it was called by. There is no fallback for unknown member names. A type has no say in how its values are copied, serialized or restored. We want host functions to create such types: quill_typeAllocTag, quill_typeAddMember, quill_typeSetCustomDtor, quill_typeGetName and quill_typeIsA2. Script tags should run from the host. A type's `_unknowntag`, `onassign`, `onserialize` and `onunserialize` members should take effect. Reading a pointer member that was never set should give null, not an error.

Right now `RunTag` builds a `TagCall` whose name is always `tag->name`. It runs the tag only if it has a `native` or a `function`. Otherwise it returns `QUILL_ERR_WRONG_TYPE`, and the comment says script-defined tags run only from their script. `RunTagNamed` looks the member up with a local `FindMember` that walks `parent` links. It follows the reference and fails with `QUILL_ERR_NOT_FOUND` or `QUILL_ERR_WRONG_TYPE`. So a host cannot drive a script type's methods. A tag shared by several members cannot tell which name it was reached through.

I'll split the work in two. `RunTagCall` dispatches a fully built call to native, function, or script code. For script code it uses `quill_script::RunScriptTagFromHost`, which reuses the request's running `Exec` or makes a scratch one. `RunTag` keeps the parameter checks and publishing, and takes an optional name that overrides the tag's own. In `RunTagNamed` I prefer `FindMemberTag`, which probably also sees the process-wide registry that `quill_typeAddMember` fills through `AddTypeMemberTag`. A member that exists but is not a tag is still a wrong-type error. Only a truly unknown name falls back to `_unknowntag`, and that call keeps the name the caller asked for.

The callbacks all go through `RunTypeCallback`. It returns false when there is no such member tag or no request. It swaps out the request's output buffer so a callback's output is captured rather than sent to the client. It puts the buffer back on both the normal and the exception path, then throws the callback's code if it failed. I could have each call site run member tags itself, but the output swap and error handling would then be copied everywhere. `AnnounceCopy` skips self-copies and values that are not custom. It hands `onassign` a reference to the source. The script side calls it from its new `Copied`/`Store` points. `TypeCallbackHooks` adapts `onserialize` and `onunserialize` into the save and restore hooks of the serialized-value form. The form becomes QSV2: a 'Y'/'N' state marker after every custom value, and tag members dropped from the member list. External and internal conversion pass these hooks in.

`quill_getPtrMemberW` should set `*pointer` to null first and return `QUILL_OK` even when no pointer member matches. That way a never-set member reads as null. `quill_typeAllocTag` wraps a host function in a `TagDefinition` named "(member)". `quill_typeAddMember` copies the member and replaces a same-named one, matching case-insensitively. It registers tag members for the type name. `quill_typeIsA2` returns 0 or 1 using `IsOfType`, so parents count.

There are edge cases to watch. A callback that throws must not leave the request output swapped. `RunTypeCallback` runs with a null param when serializing. The restore hook always receives bytes. Because `RunTypeCallback` lives in `quill_service`, the anonymous namespace has to close and reopen around it. Data in the old QSV1 form will no longer be read, so anything stored in that form still needs a look.

Tests should pin down several things:
- A host calls a script-defined tag and a host tag member, and `quill_getTagName` reports the member name used.
- An unknown name reaches `_unknowntag` with the name preserved, while a non-tag member still gives wrong-type.
- `onserialize`/`onunserialize` round-trip state, and their output stays out of the response.
- A failing callback surfaces its code and restores the output.
- `onassign` fires on copies.
- An unset pointer member reads as null.
- `quill_typeIsA2` and `quill_typeGetName` behave correctly through parents.